When a modeless dialog is run more than once, it is added to the application's window list each time. Closing it removes only one entry, so a stale entry stays behind. Also, when a modeless window cannot be created, the other windows stay hidden.

Today OnInitDialog calls OwnerApp().AddWindow(this) whenever m_bModeless is set. A modeless dialog that is shown again therefore gets a second entry in m_Windows. The destructor takes out a single entry, so a pointer to the freed dialog is left in the list. I prefer a check at insertion over removing every entry at destruction, because the list should hold one entry per window in the first place. The header will declare a small helper, IsListed, that scans OwnerApp().m_Windows for this, and AddWindow runs only when the dialog is not already listed.

The header comment on the destructor should also spell out the contract. An open window is destroyed, the dialog leaves the list (with "ウインドウの破棄に失敗！" if it is not there), and a modeless class that works on kWmDestroy must call Close(0) in its own destructor. Separately, RunModeless probably hides the other windows before creating its own. If CreateDialogWindow fails, no window is ever destroyed to bring them back, so that failure path must call RestoreOtherWindows before ShowError. Tests should check that the list holds one entry after a repeated run and none after destruction, and that the other windows are visible again after a creation failure.